In the location dialog, pressing Enter while the city list has focus does not press OK today, but Enter is how keyboard users accept a highlighted city. The wanted behaviour: a double click on a row only selects it and leaves the dialog open. Arrow keys move the selection. Enter presses the dialog's default button, so a chosen row closes the dialog with OK. Enter with nothing selected leaves the dialog open. The tests only fake events, so they would not catch this breaking. They should drive real mouse and keyboard input.

The list is a TabbedListBox, a wxVListBox created with wxWANTS_CHARS. That flag probably makes it take Enter for itself, so the dialog's default button never sees the key. The existing DoubleClickOnlySelects test builds a wxEVT_LISTBOX_DCLICK by hand and sends it with ProcessWindowEvent. That shows the handler ignores the event, but it says nothing about what a real click or a real key does. I plan to drop wxWANTS_CHARS and bind wxEVT_KEY_DOWN. On WXK_RETURN or WXK_NUMPAD_ENTER the handler looks up the top-level parent's GetDefaultItem. If that is an enabled wxButton, it sends a wxEVT_BUTTON from it. Every other key is skipped, so arrow navigation stays as it is.

I would rather fire the button's own event than call EndModal from the list. That way OK runs its usual handling, and the case of no selection is left to the dialog's OK logic. The new header comment says Enter presses the default button.

For the tests I use wxUIActionSimulator. The double-click test moves to a point inside GetItemRect(2), converted with ClientToScreen, and double-clicks. It checks that row 2 is selected, the dialog is still shown and chosenRow is empty. Then Down should select row 3, and Return should hide the dialog with wxID_OK and chosenRow set to the 秋田 row. A second test focuses the list with no selection, presses Return, and expects the dialog to stay open with chosenRow empty.

Real input comes through the display server and arrives late. So I need a helper, SettleUntil, that polls a condition between Settle rounds with short sleeps and gives up after a bounded number of rounds. The helper lives in the shared test support, so the settings dialog can use it too.